The channel list (CSV) import and export are written as members of the main window. They reach straight into the window's radio image, set its data changed flag, and redraw every view themselves. Now that the image lives in a document with an undo history, an imported list should be one step of that document, so Undo can take it back. The CSV commands should also be usable and testable against a document alone, without building the main window. The prompts, the file dialogs and the report the user sees must not change.

Today ImportChannelsCsv, ExportChannelsCsv, ImportCsv and ExportCsv are MainWindow members. The import reads the bytes and plans the import against Image(). It stops with the report text if the plan's status is NoHeader. If OverwrittenSlots finds filled channels it asks once: Cancel stops, and No replans with free channels only. Then it calls ApplyCsvImport directly on the image, calls SetDataChanged(true) when anything was imported, calls RefreshAllViews, and shows the report with the window as parent and InitialFolder(). ConnectCsvCommands builds the two actions, places them right after Save As, sets help contexts 35 and 36, and connects them to the window's slots.

The problem is that this code changes the image behind the document's back. The main window now holds a Document with an undo history, and SetDataChanged forwards to it. A direct ApplyCsvImport would produce no undo step, and the views would only be correct because of the hand-made refresh. I want the document to apply the plan. Document::ImportCsv should probably both apply it and record it as a step, and the window already redraws from the document's signals, so the explicit SetDataChanged and RefreshAllViews go away. I need to check that ImportCsv marks the data changed only when something was actually imported. The old code did that through the imported > 0 test, and an empty import should not leave the file dirty.

I could keep these as MainWindow members and just route the apply through Doc(), but then nothing about them can be used or tested without a full window. The file commands and the editors are being cut loose from MainWindow in the same way, taking a Document and a parent widget, so I follow that pattern. CsvCommands is a QObject that holds a Document&, the initial folder and a parent QWidget*. The parent is used for the file dialogs and the report, and it also owns the object. The only thing each command needs from the image is read access for planning and for WriteChannelsCsv, plus the one mutating call into the document.

The initial folder is the edge case I have to watch. The old code asked InitialFolder() on every use. Now I copy it at construction into initialFolder_, but the folder moves when a data file is loaded or saved. So whoever builds CsvCommands must either make a fresh one per use or pass a current value. I need to look at how the main window composes it. The parent pointer also replaces `this` in both dialogs, so the dialog placement and modality stay the same as long as the window is passed in.

The menu wiring leaves this file entirely. The action creation, the placement after Save As with the exit action as fallback, the help contexts and the connections must reappear on the window side, probably in the composed-commands file. The header has to declare the class instead of the MainWindow members, and the MainWindow, QAction and QMenu includes are no longer needed here. Any caller of MainWindow::ImportChannelsCsv, for example the command line or drag and drop, has to go through the new object.

A test should build a Document, import a CSV into it, and check three things. The channels land in the image, the data is marked changed, and a single undo restores the previous image. Importing over filled slots with the "No" answer should fill only the free ones. A file without a header should return false and leave the document untouched. The export should write what WriteChannelsCsv produces for the chosen encoding, and should add ".csv" when the path has no dot.